Parse accepts JSON input that has a NUL byte after a complete value, such as "[1]" followed by NUL and trailing text, or "1" followed by NUL. It drops everything after the NUL and reports success. JSON allows no NUL byte anywhere, so such input should fail with an error that names the character and its offset, like other invalid-character errors do.

Parse cleans the text, then hands it to Value::sax_parse with a TreeBuilder. If that call returns true, Parse returns root right away. The trouble is that this parser treats a NUL byte as the end of its input. When a NUL follows a complete value, the parser stops there and succeeds, and whatever comes after is never looked at. The simplest fix is to check after a successful sax_parse: if clean holds a NUL anywhere, fail with "invalid character" plus QuoteChar('\0') and the offset of the first NUL. That keeps the same message shape as the other character errors. I leave the parser itself alone, since the failure path already maps error_at to an offset.

A NUL before a value ends probably already fails through the existing path, but I haven't checked that. The test should pin down the exact error text for both inputs, with the offset taken from text.find('\0'). It should also record that Decode still returns true for the same inputs. That behaviour stays as it is here and probably needs a look later.